The dashboard's recent-changes list marks each store write with a status icon. A write that only partly went through shows the same red failure icon as a write that was refused entirely. That tells users nothing was applied when some prices were, in fact, written. The dashboard icon should match the tone the rest of the app gives the same outcome, so a partial write reads as a warning.

Today DashboardScreen::buildRecentChanges picks the icon from two fields. AuditEntryStatus::inProgress gives an info icon and outcomeUnknown gives a warning icon. Anything else falls back to entry.success, which has only two values, success or error, shown in the success or destructive colour. A write where some lines were taken and others were refused ends up as not successful, so it shows as a plain failure. The audit log badges and the entry details sheet are moving to one outcome description, the write outcome with its words and a tone. The dashboard is the last place still deciding this on its own, so I route it through the same path. writeOutcome(entry) gives the outcome, and writeOutcomeWords(..., entry.platform).tone gives the tone.

I could instead add another branch for the partial case here. But that keeps a second copy of the mapping, which would drift from the badges again. So I map the tone to an icon with appToneIcon, and to a colour through appTone and toneColors. The colour is looked up lazily from the tokens, so theme changes still apply. The size stays at 18.

A test should check that a partly written entry gives the warning icon, a refused one the error icon, and that in-progress and unknown keep their info and warning looks.